Two problems with error messages from the project line reader. First, a quoted line that contains control characters (tabs, carriage returns, stray bytes) is printed raw, so the message is garbled or looks misleading. Those characters should appear in visible form. Second, the end-of-file message from skipping lines reads awkwardly ("expected 1 more lines of …"). It should name what was expected first, and give the remaining count only when more than one line was requested.

Today `Shown` quotes the text, takes the first 40 characters, and appends "..." when the text is longer. The characters pass through unchanged, so a carriage return or escape byte in a malformed file goes straight into the message and can scramble a terminal or hide what was actually read. I'll walk the truncated prefix and write anything below 0x20, plus 0x7F, as `\x` followed by two uppercase hex digits. I cast to unsigned char so that high bytes are not taken as negative and escaped by mistake. That leaves UTF-8 multibyte sequences intact. Truncation still counts source characters, not output characters, so an escaped line can come out longer than 40 visible characters. That is fine, and the "..." rule stays the same.

In `Skip`, the failure message currently says "expected N more lines of <what>". This is clumsy when N is 1, and it buries the subject. I'll record the original `n` as `requested` before the loop. The message becomes "expected <what>" and appends " (N more lines)" only when `requested > 1`, so a single-line skip just says what was missing. The class, path and line number do not change. The existing end-of-file test has to look for "expected data values (3 more lines), found the end" instead. A test that feeds a control character through `Shown` to check the escaping would also be worth adding.